The CLI loses information today when it reads a tune. If I pass --channel for a MIDI file whose notes are all on one other channel, my request is quietly dropped and that channel is used. When the reader has to repair a damaged file, its diagnostics are thrown away unless loading fails outright. I want a clear error when the requested channel cannot be the melody. I want each repair warning printed on stderr with the file name, and --strict to turn warnings into a failure. Stray control characters in names must not garble the terminal.

Right now loadMidi calls loadMidiFile and only looks at cmd.channel when the status is kStatusSeveralChannels. If the file has a single channel, m.melodyChannel() is simply accepted, even when the user asked for a different one. I want to check for that case right after loading. When the status is not "several channels", a channel was requested, melodyChannel() is non-negative and it differs from the request, I set run.message to say which channel the file actually uses and return false. I don't quietly switch channels, because a harmonization built from a channel the user never chose is worse than a refusal.

In runTune, loadDiagnostics() are only appended to run->message on the failure path. On success they are dropped. After that failure branch I want to take the first line of each diagnostic, write it to warn with the "korvanta-cli:" prefix and the path, and store it in run->warnings. Both the path and the text are user-controlled, so a printable() helper escapes bytes below 0x20 and 0x7F as \x followed by two hex digits. The existing terminalText appears to do something different, so I'm adding a separate helper instead of reusing it. The stored warnings keep the raw text, and only what goes to the terminal is escaped. With cmd.strict and at least one warning, I set a message and return early, before any harmonizing.

Other parts need updating too. CliCommand needs a strict field and the option table needs an entry for it. Callers such as runAnalyze must print run->message and should not print a contradictory "status: 0" when harmonization never happened. TuneRun probably needs a warnings vector. Tests should cover --channel on a single-channel file with a different channel, warnings reaching stderr with escaped control bytes, and --strict failing while the plain run succeeds.